Templates with certain damage still get past opening. One case is a part kept stored (uncompressed) beside the main document that has one byte altered. Another is a part whose declared compressed size runs past the end of the archive. Both should be refused at open, with a clear "the template … is damaged" message naming the part, rather than failing later or producing a broken save.

The hostile-template table already covers a deflated word/styles.xml with a changed byte and a part whose stored CRC is wrong. Both expect "the template plan.doc is damaged: its word/styles.xml fails its CRC check". I don't yet know that the CRC check also runs when a part is stored rather than deflated. If verification happens only on the decompression path, a stored part with an altered byte probably slips through. So I build such an archive with ZipBytesStoring, altering word/styles.xml, and expect the same CRC message.

The second gap comes from the save: it copies every compressed byte the directory declares for parts beside the main one. A declared compressed size of 1 << 20, set with WithEntryField on word/styles.xml, would make that copy read past the archive. The open has to check the declared extent against the archive length up front, not trust it later. The expected text is only the prefix "the template plan.doc is damaged: word/styles.xml: ". That pins the part name without fixing the detail wording, which I still need to settle when I write the check. I need to confirm the table's matcher compares by prefix.